When extraction cannot create a target, the error that reaches callers is a generic in/out error. This happens when the scratch file beside the target cannot be made, when the rename that puts it in place fails, or when a symbolic link cannot be made. Callers that want to tell "could not create the output file" apart from other I/O failures cannot do so. These failures should surface as the file-creation error, still carrying the system's reason as the message, and the header should document this.

Today TExtractTarget::Open builds a TScratchFile in the target's directory, and Commit calls FScratch->Commit(FLeaf) to rename it into place. CommitLink calls SymlinkReplaceAt and throws EInOutError on a nonzero result. All three are steps that make the target, yet any failure in them comes out as EInOutError. The mode and date work in Commit, and RestampDirectories afterwards, are not creation steps, and I want them to keep their current errors. Adding catches inside TScratchFile would also convert failures from unrelated users of that class. So I'll add a small helper in the anonymous namespace. It runs a callable and rethrows any EInOutError as EFCreateError(e.GetMessage()), which keeps the system's message.

Only the three creation steps get wrapped. In CommitLink the symlink call and its errno check go inside the lambda. FailLinkTarget, the check for a NUL in the link target, stays outside, so a bad link target still raises the error it raises now. Open still returns FScratch->Stream() after the wrapped construction. The header comment on Open should say that Open, Commit and CommitLink raise EFCreateError with the system's reason. A test should make the target directory unwritable or the leaf unreplaceable, check that EFCreateError is raised and that its message carries the system text, and check that a rejected link target still fails the same way as before.